Deleting a person from the command line without --dispose can partly succeed. If the person holds a key or card, the run stops at that credential's disposal question, but by then earlier credentials may already be gone. A missing --dispose should refuse the whole deletion up front and change nothing. The message should also say plainly that nothing was deleted.

Today the CLI's DisposalFromOption returns a chooser. Without --dispose it prints the title and description plus "Choose with --dispose stock|trash|lost." and returns nullopt. DeletePersonEntry used to dispose of credentials one at a time, so a cancel partway left a half-deleted person. The model side is moving to ask every disposal first and then delete in one change. Even so, the CLI should refuse before confirmation or anything else runs. Non-physical credentials never reach the chooser, because DisposalRound::CodeFor trashes them, so only keys and cards need --dispose.

So I add DisposalGiven(credential, dispose). It returns true when dispose is set or IsPhysicalCredential is false. Otherwise it prints the question and returns false. The person Delete command reads the credentials, reports a read error with ErrorText, and checks each one before calling DeletePersonEntry. I pull the printed text into AskForDispose, prefixed "tessera: ", and add "nothing was deleted", so both paths say the same thing. For the title I use DisposalTitle from the model, not a copy of the literal. A test should pin down that a person holding a card, deleted without --dispose, keeps every row. It should also pin down that a person with only non-physical credentials is still deleted.